Tracing a serial write is costly today. Every byte sent gets its own trace record, and each record allocates a fresh one-byte buffer, so a write of 25000 bytes means 25000 small allocations. Recording outgoing bytes should be cheap. The formatted log and any code reading a byte from an entry must keep giving the same results.

Right now TraceLog::recordOut builds a TraceEntry with QByteArray(1, char(byte)), which heap-allocates for every byte written. The comment I'm adding puts a write at 25000 of these. Batching Out bytes into one entry would change how the log reads and would break the tests that expect one Out entry per byte, for example the check that reads the four entries after a frame. So I keep one entry per byte and store the byte inline in a new std::uint8_t field, leaving the bytes array empty.

Readers must not touch bytes directly for Out entries. I'm adding a data() accessor that returns bytes, or rebuilds the single byte when an Out entry has empty bytes, so entries built by hand with bytes filled in still work. formatTraceLog uses data() for Out. The test helpers joined() and the frame check switch to data() too, and entry() passes the extra field explicitly. A test should confirm that recorded Out bytes come back through data() in order. The In path keeps using bytes unchanged.